The page preview tool can draw the fleet, live tracks and events, but it cannot show a stored history replay. Its fake fleet has no recorded afternoon for a member, so the replay view of the map page can't be checked by eye. I want the fake fleet to be able to produce a plausible stored afternoon for a vehicle. It should include a long stop in the middle where the recorder was off, so the replay's handling of gaps can be seen as well.

Right now FakeFleet can give fleetCommands, trackCommands (a run of moveTo lines ending at a member's position) and eventCommands. Nothing feeds the history view, which takes stored fixes with a speed and a stored time text. MapCommands now has a TrackFix holding latitude, longitude, course, speed in knots and time. TrackHistory turns a vector of those into page commands and also converts between epoch seconds and the stored time text. So the preview only needs a source of fixes.

I'll add historyCommands(index). It returns nothing for an index out of range, so a bad member index is harmless. For a valid index it generates 540 fixes, one every 20 seconds, which is three hours. The start time is parsed from a fixed text through TrackHistory::parseTimeText, so the times come out in the database's own format. The start point sits southwest of the member. Speed and heading swing on slow sines so the line curves and the speed colouring varies. Each step's distance is speed in km/h times 20/3600 km. That distance becomes latitude and longitude using about 111 km per degree, with longitude scaled by the cosine of the latitude.

Halfway through I jump the clock by 45 minutes and shift the position a little. That makes a real gap the replay should treat as a break. Course is folded into 0–360 with fmod, and speed is converted to knots. Rather than build lines here, I'll hand the fixes to TrackHistory::commands, so the preview goes through the same path as real data. The header gets a doc comment, and the preview tool's --replay option will call this.